Each of the X-server GUI test programs carries its own copies of the same small helpers. Every one has its own way of running xdotool and checking that it is installed, its own screenshot grab, and its own setup of the simulated keyboard through environment variables. Several also define the same main that opens the GTK display. These copies have already drifted apart: one xdotool wrapper returns the exit code, another returns a bool and hides the output. The helpers should live in one place that every GUI test shares, so that they behave the same everywhere and new tests do not copy them again.

Today this smoke-test file defines its own `xdotool(args)` near the middle. It runs `std::system` with output sent to /dev/null and returns true on exit code zero. Earlier in the file, `clickAt` builds its own "xdotool mousemove … click 1" string and asserts on the raw `std::system` result, because it sits above that helper. Every test that needs xdotool starts with the same `std::system("command -v xdotool >/dev/null")` check. A local `grab(path)` saves a screenshot through `gtk::saveScreenshot` and loads it back as a `Bitmap`, or returns an invalid one. `readBack` sets `PAVO_KEYBOARD` and `PAVO_KEYBOARD_STATE` by hand before calling `useSimulatedKeyboards`. At the bottom, `main` calls `InitGoogleTest`, then `gtk::init`, and prints "no display to open" if that fails. The key-capture test and the backlight and virtual-keyboard screenshot tests carry near-copies of all this. The key-capture one has an `xdotool` that returns the int exit status and does not silence output, so the two tests under the same name do not act alike.

I will move the common pieces into a shared test-support header, `tests/support/xvfb_helpers.h`, under `pavo::testing`. It holds a bool `xdotool` that silences output, `xdotoolInstalled`, `grabScreen(path)` returning a `Bitmap`, and `useSimulatedKeyboard(model, state)` with a matching `forgetSimulatedKeyboards`. Both screenshot tests use the same timer, compare and crop steps, so that logic becomes a `ScreenshotDialog<Base>` template with hooks. The gtk-initialising `main` goes into a shared gtest main linked into these GUI tests, so each file drops its own. The build files need a look to make sure that main is linked in and the old per-file mains are gone. A shared `main` and a shared helpers library are better than a base fixture here, because the suites already use several fixture types (`TEST`, `TEST_F`, `TEST_P`), and free functions fit all of them.

In this file I bring `grabScreen` and `xdotool` in with using-declarations inside the anonymous namespace, so most call sites stay short. I delete the local `xdotool` and `grab`. `clickAt` becomes an `ASSERT_TRUE` on the shared `xdotool`, which also ends the odd case where that one call printed xdotool's output while the others did not. Because `grab` took a `std::filesystem::path` and `grabScreen` takes a string, the callers pass `scratch().string()` or `(dir_ / "screen.png").string()`. The `xev` check stays as a raw `std::system`, since only xdotool gets a helper.

Behaviour has to stay the same in a few places. The shared `xdotool` must keep returning true only for a zero exit status. `grabScreen` must still return an invalid bitmap when the shot fails, because every settle loop tests `now.valid()` before comparing. `useSimulatedKeyboard("503a", state)` must set the same two variables before reselecting keyboards, or `readBack` will open the wrong device. The shared main must still fail when there is no display rather than skip silently.

In the key-capture file, `xdotool(...) == 0` becomes plain truth tests, and its teardown uses `forgetSimulatedKeyboards` in place of the unsetenv pair and `resetKeyboards`. Includes like `<cstdio>` and `<stdlib.h>` drop out where only the removed code needed them. In this file the gtk backend header is still included, and whether anything else here still needs it should be checked.

For testing, the existing GUI suites are the check. They should build, link against the shared main, and pass under the virtual X server exactly as before. When xdotool is missing they should still skip with "xdotool is not installed", and the screenshot tests should still leave their cropped PNGs in the artefact folder.